When I sort the bond inventory or undo the last change, the list view loses track of which bonds I had selected. The highlight lands on whatever rows now sit where mine used to be. The selection should follow the same bonds through a sort or an undo, so I don't act on the wrong bond afterwards.

Today SortBonds copies the bonds to the undo store, reorders them under a progress guard and then notifies views through UpdateAllViews. UndoLastChange empties bondList and refills it from the undo copy. Views only hear OnUpdate with a hint, and by that point the list is already in its new order. A view that keeps selection by row index has nothing to map back to. It never gets a chance to record which bonds were selected while the rows still matched what it displayed. So I need a notification that fires before the reorder.

I'll add a virtual OnBeforeReorder to IDocumentObserver with an empty default, so existing observers compile unchanged and only views that care override it. The document gets BeforeReorderAllViews. Like UpdateAllViews, it iterates a copy of m_observers, in case an observer registers or unregisters during the call. I call it first thing in SortBonds, before CopyBondsToUndo, and at the top of UndoLastChange, before RemoveAll. The list view still needs the override, probably remembering selected CBond pointers or serial numbers. Undo rebuilds the list, so pointers may not survive and a key like the serial number is probably safer. A test should select bonds, sort, undo, and check the same bonds stay selected.